When collecting target files, any failure to open a folder, look at an entry or stat a folder named on a target line is treated as "nothing here". That is right for entries that are gone, are not folders, loop, or may not be read. It is wrong when descriptors run out, memory is short or the disk fails: the totals come out smaller and nobody is told. Those failures should be reported as read errors naming the path. Separately, a target line holding a NUL byte should be refused rather than quietly counting a different, truncated path.

Today the collection code answers every failure the same way. In `Classify`, a failed `fstatat`, whether the lstat for a `DT_UNKNOWN` entry or the follow for a `DT_LNK`, returns `EntryType::Other`, so the entry is skipped. `ListFolder` returns an empty list when the descriptor did not open. `CollectTargetLine` returns when `engine::StatPath` fails on a line naming a folder. Only a listing that breaks part-way raises `engine::FileError`. The result is that EMFILE in a deep walk, ENOMEM or EIO all look exactly like an empty or missing folder. The report then shows totals that are short, with no sign that anything went wrong.

I want to sort failures by errno rather than treat them all as absence. The errors that honestly mean the entry adds nothing are ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO, EACCES and EPERM. They cover an entry that is gone, a dangling link, a link loop, a name that is not a folder, and a folder the user may not read. Everything else becomes a `FileError` carrying the path and the errno. I will keep that list in one predicate and one small helper that reads errno and throws when the error is not on the list. Every failure site then decides the same way. The helper has to read errno straight away, before anything else can overwrite it, though in `Classify` the path is built before the helper is called. An empty path is reported as ".", which is how `ReadFolder` opens it.

Another option is to check only the open and leave `Classify` alone. But a stat that fails with EIO on one entry shortens the totals just as much as a folder that will not open, so `Classify` has to take part too. To name the entry in the error, it needs the folder path, so I pass the path `ListFolder` already has and join it with the name only when it fails. The normal path pays nothing extra. For `ListFolder`, the `!dir` branch relies on errno still holding the open's failure. I should probably confirm that `engine::OpenPath` leaves errno intact on failure, especially on its route for paths longer than PATH_MAX. In `CollectTargetLine` I split the check: a stat failure goes through the errno rule, and a path that exists but is not a folder still returns quietly.

NUL bytes are a separate hole. The system reads a path only up to the first NUL, so a line like "a.c\0junk" would count a.c as though the user had named it. `CollectTargetLine` should refuse such a line through `RefuseNulBytes` before splitting it. The run-level collection also refuses every line up front, so no folder is walked first. Keeping the check inside `CollectTargetLine` as well covers any other caller.

The header comment on `CollectFolderFiles` needs to describe the new split. The comment on `CollectTargetLine` should mention the refusal. The comment on `ReadFolder` changes from "cannot be opened" to "gone or may not be read". I should probably look at whether `DT_UNKNOWN` entries whose lstat shows a symlink reach the same follow-up stat, so they get the same treatment.

Tests should pin down the following. A dangling link, a link loop and an unreadable folder still add nothing and raise nothing. Lowering the descriptor limit during a walk gives a `FileError` whose path names the folder that failed to open. A target line naming a missing folder stays silent. A line containing a NUL raises `RefusedTargetLine` holding that line, and nothing is collected from it.